When a file in a repair job comes out lost or not repaired, the preview pane still shows its stored thumbnail. That thumbnail shows content that did not come back, which misleads the user. For such files the window should show only the verdict, with no picture.

Right now OnPreviewRequest hands the pane a picture path with code 6, or with code 4, and uses code 7 in place of both when the file was repaired into several documents. The header says the item's repaired mark is not consulted. The result is that a file judged lost or not repaired still gets its stored thumbnail shown, as if something had been recovered. I want the item's verdict to decide whether any picture is shown at all. For a lost or unrepaired verdict I pass an empty path with code 6, or 7 when there are several documents, and return 0. The window can then show the verdict alone. I key this on the verdict and keep ignoring the repaired mark, because the verdict is what the pane reports.

The implementation needs checking: the function body has to read the verdict before it chooses a path, and it probably needs to confirm that the window treats an empty path as "no picture". Tests should cover four cases. A lost single-document item should give an empty path, code 6 and a return of 0. A not-repaired item split into several documents should give code 7 with an empty path. A repaired item should still get its path and return 1. Finally, the repaired mark should have no effect on any of these outcomes.